When the tool stops on a fatal problem in the top-level flow, the user gets only a short stock message. Examples are a missing source file, a missing config.txt, a source name without ".7pp", or an output file that cannot be written. The message says nothing about which file or folder was involved or what to do about it. These failures should also produce a precise error diagnostic that names the path or folder and gives the remedy. This matches what the include expansion, CPU-directive and define passes are gaining, so a failed run can be understood without guessing.

Each fatal path in this file currently makes one call to console.fatal with a Message code and sometimes a path. That covers a source file that will not open, a config.txt that is missing (checked both in run_program before any file and again in run_source_file), the extension check in check_extension, and a failed write in write_output_file. The stock text is all the user sees, so nothing says where config.txt was expected. The other passes are moving to diagnose(session, origin, Severity::error, text) with a specific explanation, and this driver should follow the same pattern. Each fatal path emits a diagnostic first and then calls fatal as before, so the existing messages and exit behaviour stay the same.

The two config.txt checks should give the same wording, and run_program has no FileSession yet, only a RunContext. So I'm putting that message in a small [[noreturn]] helper that takes the RunContext. It calls run.console.diagnostic directly with an empty origin and names the folder via folder_text(run.program_dir), then calls fatal. Because the helper is noreturn, the *config dereference after the check stays sound. In check_extension the ".asm" branch now needs braces so its diagnostic ("rename the source to .7pp") and its fatal stay together. The general "must contain .7pp" diagnostic comes before the final fatal. write_output_file reads better as an early return on success followed by the failure path.

find_cpu_directive is changing to take the WorkText rather than its plain text. That lets it read line origins and point its diagnostic at the directive's source line. So run_source_file passes `loaded` itself instead of loaded.text. The file also has to include common/diagnostics.hpp.

Tests should pin down several cases, each producing exactly one error diagnostic followed by the old fatal message. These are a missing config.txt (message names the program folder), a source path containing ".asm" but not ".7pp" (rename hint, not the generic text), a name with neither, a source file that does not exist, and an unwritable output path. A name with ".7PP" in any case must still pass silently.